The About window's "Open URL..." button, the database editor entry and any other "run this program" action do nothing at all, because the launching functions are empty. Users expect these to work. Opening a web page should reuse a running Netscape through its remote-control protocol, unless the no-Netscape option is set, and should otherwise start the browser command from the preferences. The editor should start from its preference too. A started program must not block, freeze or leave zombies in the player, and a failure to start it should be reported to the user.

Right now `OpenUrl`, `StartDatabaseEditor` and `RunCommand` have empty bodies. Every caller gets silence. That includes the About window's new "Open URL..." button, which passes `ostrelWebPage`, so the launch code also has to define that constant. I need three real behaviours: run an arbitrary command line detached from the player, hand a URL to a browser, and start the database editor named in the preferences (`DATABASE_EDITOR`, default "ostreldb").

For `RunCommand` I don't want `system()` or `popen()`. Both wait on or tie the child to the player, both go through a shell, and a single fork would leave a zombie unless something reaps it. So I double-fork. The intermediate child forks the real program and exits at once, with 0 on success and 1 if the second fork failed. The parent waits only for that short-lived child, retrying `waitpid` on EINTR. The grandchild is reparented and needs no reaping. If the first fork fails or the child's exit status is not a clean 0, the user gets "Fork failed." I split the command line into argv before forking, so the children only set up the process group, descriptors and signals and then exec or `_exit`, and they never allocate. Inside the grandchild I call `setpgid` so it has its own process group. I point stdin at /dev/null and close everything from descriptor 3 upward so it doesn't inherit the X connection or sockets. I also reset and unblock all signals. I keep stdout and stderr so that exec errors show up where the player's own messages do, and I report them with `dprintf` to fd 2.

For URLs, the player already has an X display, so I speak the `_MOZILLA_*` property protocol directly instead of shelling out to `netscape -remote`. I scan the root's children from the top, using `XmuClientWindow` to get past window-manager frames. A window whose `_MOZILLA_VERSION` reads "1.1" wins, and so does a second window with another version. The first other versioned window is kept as a fallback. Next I take `_MOZILLA_LOCK` through the shared property-lock helpers, waiting up to `netscapeLockWaitMs`. Then I write `_MOZILLA_COMMAND` and wait for `_MOZILLA_RESPONSE` until `netscapeReplyWaitMs` runs out. The reply classification and the no-raise rewriting live in separate text helpers so they can be tested without X.

A few edge cases matter. The browser's windows can disappear at any moment, so the whole exchange runs under an `XErrorTrap`. If the window is destroyed mid-exchange, I skip freeing the lock and resetting its event mask. On a reply timeout I delete the command property, because otherwise a late browser could open the page as well as the fallback does. A lock that was stolen or is unreadable turns a pending success into an error. The function returns null when the result is 0 or 5. Any other result gives back the error text, and `OpenUrl` then falls back to the `BROWSER` preference (default "netscape %s"). It formats that preference with the URL, prints what it is about to exec, and hands the line to `RunCommand`. If preferences or the display aren't there yet, the defaults still apply.

Other files probably need updating as well. `launch.h` has to declare the Netscape functions, the two wait variables and the web page constant, and the text helpers, the property-lock module and `NextWindowEvent` have to exist with the signatures I use. Those still need a look.

Tests should fix the text helpers: splitting, `%s` substitution, and reply classification, including short and non-numeric replies. For `RunCommand` they should check that it returns without waiting for a long-running program, leaves no zombie, and prints the exec-failure message for a missing binary. For the remote path I'd like to check window selection that prefers version 1.1, the timeout path removing `_MOZILLA_COMMAND`, and the handling of a destroyed window.